The comment on the PostgreSQL connection options the program adds explains them wrongly. It blames the driver's per-statement savepoint release alone for dropping the program's savepoint, and gives server-side prepare only a naming reason. Maintainers need an accurate account of why both options matter. It should also be pinned what happens when a DSN sets the driver back to its defaults.

WithDriverOptions leaves non-PostgreSQL text alone. For PostgreSQL it adds Protocol=7.4-0 and UseServerSidePrepare=0 unless the text sets them itself. The current comment says the driver's statement rollback wraps every statement in a savepoint whose release drops the program's. It then justifies UseServerSidePrepare=0 only by the prepared-name clash. As I understand it, what drops the program's savepoint is the driver's savepoints combined with statements prepared on the server, the way the driver releases them in that mode. So the two options belong to one explanation. The name clash is a second reason for the prepare setting, and the saved round trips apply to both. The code itself stays as it is, so I only rewrite the comment to tell it in that order.

A test should pin the fallback. It appends Protocol=7.4-2;UseServerSidePrepare=1 to DBServer and runs a message whose second row fails with a bad statement. It should expect a non-transient error and no rows left. In that mode a procedure's error must fail the message whole and never look like an outage that is retried forever. The test applies to the PostgreSQL backend only and skips the others.